When a clip shot in portrait, such as a phone video whose frames carry a display matrix asking for a turn, is written to mkv or webm, the result plays sideways. The matrix is lost because those containers cannot store it. The dehazed result should show the way the source does in any container. The user should also be told when an orientation cannot be kept.

Today the writer copies every stream's side data, display matrix included, onto the output streams. It sizes the encoder to the source's Cols() and Rows() as decoded, unturned. For mp4 and mov that is fine, because the matrix travels with the stream and players turn the frames. Matroska keeps no display matrix, since FFmpeg 5.1's muxer drops it, so an mkv or webm result loses the orientation silently. I cannot simply copy the matrix anyway. The frames themselves have to be stored already turned, and only where the container cannot carry the matrix. Elsewhere I keep copying it untouched.

So the writer needs the number of clockwise quarter turns the matrix asks for. It also needs the source's rows and cols, and a scratch cv::Mat to hold each turned frame before encoding, which is why the header now pulls in opencv core. Odd turns swap the encoder's width and height and invert the sample aspect ratio. The display matrix is then left off the copied side data. A matrix that is not a pure quarter turn, such as a mirror, another angle or a shear, cannot be turned into the frames. That case, and probably any dropped matrix, belongs in the `note` returned by Open, so its comment should say so. Tests should write mkv from a source turned 90 and 270 degrees and check the output's size and pixels. A 180-degree source should keep its size, and mp4 should still carry the matrix.